When a camera stops answering, the device manager page should not wait on it. Clicking into a camera's details, or refreshing the list, should still show each card and the detail view at once, with the firmware version the last firmware check recorded. Once the camera answers, both the card and the details should move to the version the camera itself reports. A user with a slow or hung camera should get a responsive page and correct information. This behaviour needs a regression test so it cannot quietly come back.

The page builds its cards and detail view from data that may come from the camera. A call to a hung camera takes as long as the camera takes. If any of that is read on the GUI thread, probably through the camera's worker, a stalled device freezes the list refresh and the details click. What I want to pin down is the contract. The cards and details show the recorded firmware version straight away, and the camera's own answer replaces it whenever it arrives.

I am writing this as a test against the rig, not a mocked controller. The fixture can already stall a camera for a set time with RigFixture::stall. It also exposes the camera worker through manager()->cameraWorker, which reports pendingCount. That lets me drive the real path: the worker, the manager and the page together. A mock would only show that the page calls something asynchronous, not that nothing on the way blocks.

The setup needs care. First I wait for the card and for the idle checker. Then I wait until the worker has no pending calls, so that an earlier question still coming back cannot pass for the new answer or cause a delay. I stall kStandard for 60000 ms, far longer than the 2000 ms limit I allow for refreshDeviceList plus clickDetails, so a blocking read cannot slip through. A qScopeGuard releases the stall if any check fails, so the other cases in the suite are not left with a dead camera.

To tell the two sources apart, I record "1.0.0" with updateCameraFirmwareVersion, which differs from the camera's real 1.43.9. While stalled, both labelFirmwareVersion in the details and labelFwVersion on the card must read "Firmware Version : 1.0.0". After I release the stall, both must reach "Firmware Version : 1.43.9" within 5000 ms. Checking both is the point: fixing only one view would still leave the user with a blocked or stale screen. At the end I go back to the list and restore the record to 1.43.9 so later cases see the usual state.

Beyond registering the new slot, the test file needs the CameraWorker header for pendingCount, plus QElapsedTimer and QScopeGuard. The production side has to meet the test. The page and manager probably need to show the recorded version right away and update on the worker's reply. That still needs a look where the cards and details are filled in.